Secondary windows open in inconsistent places. Some are centred on the screen, some go to a fixed spot or beside the launcher bar, and several can land on top of her or of her other open windows. This includes the launch-entry dialog, the media window and its chooser, the call-up window, the log and the chat window. They should all open beside her, clear of her and of any window of hers already on show, and wholly on a screen.

Right now PlaceDialog has its own rule for the launch-entry dialog. If the launcher bar is visible, it puts the frame under the bar, or above the bar when it would run off the foot of the screen. Then it fits the frame on screen with FitOnScreen. Only when the bar is hidden does it fall back to PlaceBesideMainWindow, which takes the Ui alone. Other windows centre on the screen or copy another window's left and top. Nothing checks overlap with her or her open windows, so the bar-relative spot can sit on top of the chat window or on her.

I want one placement rule, and PlaceBesideMainWindow is the natural home for it. I'll make it take the Program so it can see which windows are visible, and have it pick a spot clear of all of them. PlaceDialog then shrinks to a single call, and so do the media window and chooser, the call-up window and the log, while the launcher and the library just pass the Program instead of the Ui. The chat window is restored from saved coordinates. It should only be nudged clear of her when its saved state is normal, not maximized or minimized. I'll do that through a clear-of-her helper.

The tests should stop pinning exact coordinates. Instead they should check that the window overlaps neither her nor any visible window of hers, and that it stays on the screen.